The main window has three rough edges. Its title always reads just "Lumovander": it never shows which card is open or whether it has unsaved changes. Closing a changed card asks twice, first whether to save and then whether to quit. The font dialog first opens on Arial 16 whatever the card uses, and after a choice it reopens on a face the card never draws, such as a named style or an in-between weight. The title should show the card's name, or "Naamloos", with a "*" while it has changes. Closing should ask once. The font dialog should open on the font the card really shows.

Today the constructor sets the title once to " Lumovander" and nothing ever updates it. `closeEvent` first calls `settleUnsavedChanges()` and then always asks the "Exit programma" yes/no question. The font memory `m_lastChosenFont` starts as a fixed `QFont("Arial", 16)`. After a choice, `chooseFont` stores whatever the dialog returned, exactly as returned.

For the title I want one place that works it out from two things: a stored card name, and `m_document.isModified()`. I'll add a `followTitle()` and a public `setCardName()` for whoever saves or opens a card. Those call sites still need a look, because the code that knows the file name has to pass it in. The title follows `CardDocument::modifiedChanged`, and `cardRenewed` clears the name, so a new card goes back to being nameless. With no name and no changes, the title stays exactly as today, " Lumovander" with its leading space. Otherwise it reads the name (or "Naamloos"), then "*" if there are changes, then " – Lumovander". I'd rather recompute the whole title from state than patch pieces of it in each handler, because the name and the modified flag change independently. The constructor calls `followTitle()` too, so the first title comes from the same code.

For closing, the cause is plain. If the card was modified, `settleUnsavedChanges()` has already put a question to the user, and an answer that lets us go on means they accept ending the program. So I note `isModified()` before settling, and ask the exit question only when nothing was asked. This has to be read before the call, because saving clears the flag. It also covers "Nee" (discard): the user still answered once, so no second question. An unmodified card keeps the old single exit question.

For the font, what matters is what the card keeps, not the raw dialog result. I could keep storing `*chosen` and let the dialog side normalise it. That side is changing anyway, so that `fontAsShown` sets weight and style outright. But the memory itself would still hold a family, weight or style name the card dropped. So after `applyChosenFont` I read the font back through `CardPainter::cardFont(m_document.state())` and rebuild a `QFont` from its family, size, bold, italic and underline. Bold and italic become `QFont::Bold`/`Normal` and `StyleItalic`/`StyleNormal`, with no in-between weight. The initial value comes the same way from a default `CardState()`, so the first opening matches a fresh card instead of a hard-coded Arial 16. The size goes through `std::max(1, ...)`, because `setPointSize` rejects zero or negative values. A small file-local helper does this, so both call sites agree.

Other files move with this: the header gains `setCardName`, `cardName()`, `followTitle` and `m_cardName`, and the file dialogs gain start folders. That last part is separate, but it ships in the same round.

Tests should pin down several things. The title is " Lumovander" on a clean new card. It shows "Naamloos*" once the card changes, the name with and without "*" after `setCardName`, and loses the name on a new card. Closing a modified card asks the save question but not the exit question, and closing a clean card asks only the exit question. The font dialog first opens on the card's default font, and after choosing a style such as a condensed bold or a light weight it reopens on the plain bold or normal face the card draws.